When a bitmap's header claims a picture far larger than the file could hold, or larger than the program is willing to decode, loading it ends in the generic "Bitmap image is not valid". Nothing tells the user that the real problem is the picture's size, and an oversized file cannot be told apart from a malformed one. Such pictures should be refused with their own error, whose message begins "The picture is too large: " and states the size. Files that are merely cut short should still end in a read error, and truly malformed ones should still be "not valid".

The bitmap tests reduce every load to a short outcome word through `Outcome`. A read error and an `EInvalidGraphic` carrying exactly "Bitmap image is not valid" each get their own word. Any other `Exception` comes back as "other exception: " plus its text. Today the oversized headers end in "not valid": the 100000 x 100000 24-bit file in 100 bytes, the 100000 x 100000 RLE file, the 5000 x 5000 RLE file with four bytes of runs, and the test picture bmp/b/reallybig.bmp. Once the reader throws the new size refusal, all of these would land in the catch-all and fail as "other exception".

So `Outcome` needs a branch of its own for `EPictureTooLarge`, placed before the generic `Exception` catch. It gives "too large" when the message starts with "The picture is too large: ", and otherwise returns the type name and full text, the same shape as the `EInvalidGraphic` branch. I match only the prefix because the rest of the message changes from case to case. For a flat picture it names the dimensions and the pixel limit. For RLE it names the bytes of data and the 16 Mi pixel cap. Other tests already pin those exact texts, so this table can stay coarse and only assert the category. I also extend the comment above `Outcome` to say that a picture past the size limits reports so.

One case needs more care than swapping a word. `Large24BitIn100Bytes` exists to show that a big but permissible 24-bit header, backed by almost no data, fails as a read error once the rows run out. At 20000 x 20000 it is 400 million pixels, above the 268435456-pixel limit, so it would now be refused for its size and the read-error path would go untested. I shrink it to 12000 x 12000, which is 144 million pixels, below the limit, and keep "read error" as its expected outcome. The 5000 x 5000 RLE case is only 25 million pixels, but with four bytes of runs it is past the RLE cap, so it moves to "too large" like the two 100000 x 100000 ones. The cut-short RLE cases stay read errors.

Elsewhere, the fuzz check that lists the allowed failures has to accept the new refusal by the same prefix. The tests that list expected exception types for huge files and for failures before a write must expect the new type too. Whether `EPictureTooLarge` derives from `EInvalidGraphic` still needs a look, because the catch order in `Outcome` depends on it.